The expand/collapse button test can pass when it should not. It compares the button against a reference button given the same image name, so a missing or misnamed icon resource draws blank on both sides and still matches. A later block tries to catch that by sampling one pixel just below the centre, which depends on the artwork's shape and only checks some of the pairs. I want the test to fail whenever any of the four icons fails to load or two of them look alike. The calibration view tests' simulated timer tick should also be simpler and less tied to timer internals.

Right now `shows` builds a reference `ExpandCollapseButton` the same size as the one under test, sets both images to one name, and compares the two grabs. That proves the button picked the image it was asked for. It proves nothing about whether the image exists. If `ExpandIconHover` were misspelt or dropped from the resources, both buttons would draw the same empty face and every `shows` check would still pass. The trailing block samples the pixel at the centre plus one row, checks it is not fully transparent, and compares three of the four colours. That is the only guard against missing images. It depends on the chevrons pointing down or up, relies on one pixel to stand for a whole icon, and never compares every pair.

I'll turn the helper into `drawing(like, image)`, which returns the reference image instead of a verdict. The test then grabs the button in each of its four states (idle closed, hovered closed, hovered open after the click, idle open) and collects them in order. A fifth entry is the drawing for the name `none`, which no resource has, so it is exactly what a failed load looks like. Each of the four grabs must equal the drawing of its own name, and it must differ from every later entry, including the `none` image. The pairwise loop covers all ten pairs among the five pictures. A missing resource collapses onto `none`, and two resources sharing art collapse onto each other, so either mistake now fails. This needs nothing about the artwork's geometry, so the centre-pixel block and its "an image did not load" message can go.

I prefer this to checking that some pixel is opaque. An icon with a transparent centre or edge would trip a pixel probe. Whole-image inequality against the blank rendering states exactly what I mean: the image loaded and it is distinct. One edge: the `none` drawing is grabbed after the final hover-out and at the button's own size, so it matches a failed load of that button. The click and the Space-key checks stay as they are, just moved around the grabs.

In the calibration view fixture, `fire()` builds a `QTimerEvent` with `timer->timerId()` and sends it to the timer. That leans on how `QTimer` handles its timer event internally, and it only counts if the id matches a running timer. What the view actually listens to is probably the `timeout` signal. Invoking `timeout` by name through `QMetaObject::invokeMethod` delivers the tick the view cares about without forging an event. Only two call sites use `fire()`, so I'll inline the call at both with a short comment and drop the helper.

There is a behavioural wrinkle. A synthetic timer event on a single-shot timer may also stop the timer, but emitting `timeout` does not. The browsing test still expects `timer->isActive()` to be false after the tick. That should hold only if the view's own handler stops the timer, which is worth confirming when I run it. If it does not hold, the assertion is revealing something real rather than something the old helper covered up.

The tests should pin down these points. Each of the four button states renders its own named image, and none of the four matches another or the unloadable rendering. The button still takes a click and a Space press while keeping `Qt::StrongFocus`. After the tick, browsing returns to the current step and leaves the timer inactive. The arrow-key test still ends on page 4 after Escape and a tick.